Decoded mail bodies have their line ends normalized so every line end becomes CR LF: a lone CR or a lone LF turns into CR LF, and an existing CR LF stays as it is. Today this walks the text one byte at a time and appends each character separately, which is likely slow when a body runs to megabytes. I want this step to work through large bodies faster while producing exactly the same output as now for every mix of line ends: lone CR, lone LF, CR CR LF, a CR at the very end, and very long lines.

NormalizeLineEnds reserves a little extra room and then loops over every byte. On a CR it appends CR LF and skips a following LF. On a lone LF it appends CR LF. Any other byte is appended on its own. The result is correct, but the per-character append in the inner loop is probably where the time goes on big decoded bodies, because most bytes are ordinary text.

I plan to scan by line instead. I find the next LF with std::memchr, which needs <cstring>. If the byte just before that LF is a CR, it belongs to the CR LF pair and stays out of the line's content. Inside the line, each remaining CR is a line end of its own, so I find those with memchr too, append the runs between them in bulk, and write CR LF for each one. Then I write CR LF for the LF itself. If no LF is left, the tail is handled the same way with no final line end. Two cases need care. The check for a CR before the LF must only look back when the LF is not the first byte of the segment (end > i). A trailing CR with no LF after it must still become CR LF.

The test should compare the output against the old byte-by-byte algorithm, kept as a reference inside the test. The inputs should cover mixed endings, CR CR LF, an input that is a single CR or a single LF, a CR at the end, and 5000-character lines. I drive it through ReadMimeBody using quoted-printable with =0D and =0A escapes, so raw CR and LF bytes reach the part's text. ReadMimeBody probably normalizes through this function, but that still needs a check. The soft breaks every 70 characters must never split an escape sequence.